Opening a question database that cannot be written fails, or reads the wrong path, when one of its folders has "?", "#" or "%" in its name, such as "why? #1 100% sure". Such a file should open read-only and show its questions like any other.

A file the program cannot write is opened through a file URI rather than a plain path. Inside a URI, "?" starts the query, "#" starts the fragment and "%" begins an escape, so a folder name holding them cuts the path short or garbles it, and the open probably fails. I want to percent-encode those characters, and "%" first of all, when the URI is built. I prefer that to dropping the URI, because it probably exists to carry the read-only open options. Writable files take the plain path and should not be affected.

The test builds a temporary bank and copies it into a folder named "why? #1 100% sure". It chmods the copy to 0444 and opens it with QuestionDatabase::Open. It checks that ReadOnly() is true and that lm40data still has one record. The empty anonymous namespace in the test file can go while I am there.